The station-file tests repeat themselves. The line splitter, the field counter and the file reader each get their own table, and many rows check the same thing at different levels. There is also a separate test just for a quoted name with empty times. The CP932 round-trip test checks only the start, the end, the CRLF count and one slice of the output, so a stray or reordered byte in the middle could get past it. I want a smaller suite with the same real coverage. The written bytes should be pinned down exactly, so that a failure points at one cause.

Right now SplitDelimitedLine has a six-row table. It mixes plain values, trimming, a quoted comma, quote padding with a trailing carriage return, an unclosed quote and the empty line. FieldCountOfLine has its own table of seven lines. ReadStationFile has a "plain" row, and EmptyTimesAreHeldEmptyAndQuotedNameKeepsItsComma stands apart. The quoted comma is checked in three places and plain comma splitting in two.

The reader goes through the field counter and the splitter, so most of these lower-level rows are probably reached again through the file reader's table. I'll keep the SplitDelimitedLine rows that no file row reaches as plainly: trimming with empty trailing fields, padding kept inside quotes along with a stripped "\r", and the unclosed quote. The plain row, the quoted-comma row and the empty line can go. The plain case is really covered by every well-formed file row, and a quoted comma gets a home in the file table.

I'll drop the FieldCountOfLine test whole. The cases it states, such as five or six fields, no comma, a quoted comma and an unclosed quote, are probably what decides the counts and problems in ReadsWholeAndDamagedFiles through rows like "six fields" and "no comma". I still need to check that the unclosed-quote and lone-comma counts are reached by some reader row. If they are not, I should add a row there rather than keep a second table. The comma inside quotes gets the new reader row "quoted comma in the first line": one station, no problem, set-aside line 0. That row replaces "plain", which the other whole-file rows already cover. Putting the quoted comma in the first line matters, because if the first line sets the expected field count, a wrong count there would show up at once.

The separate empty-times test then looks redundant. One point needs care. It asserted the exact record {"10","5","A,B","",""}, and the table row may only check the count, the problem and the line. The quote-stripping and empty trailing fields are still pinned in the splitter table. But I should confirm that the reader table compares station contents, or that the CP932 round trip still proves fields reach StationRecord unchanged. Its equality check against the written list does, at least for names and times.

For JapaneseNamesRoundTripInCp932WithCrLf, the piecemeal byte checks go. In their place I compare the whole file with one expected byte string: "123.5,12," plus the CP932 encoding of the first name, ",06:00,07:30\r\n45,0,", the second name encoded, and ",--:--,--:--\r\n". I build the names with EncodeCp932 from the same stations list rather than hardcoding bytes. That keeps the expectation readable and ties it to the encoder under test. It covers ordering, separators, CRLF, the absence of quoting for plain names and the lack of a trailing blank line in one check. The read-back and empty-list checks stay as they are.

The related editor, rules and dialog test files are being trimmed in the same way, so these cuts match that work. After the edit the suite should still fail on a quoted comma split wrongly, a wrong field count on a damaged file, lost padding inside quotes, or any byte change in the written file. It should just not fail in three places for the same fault.